The frame sink's result handling is vague: `Start` returns a bare errno and `Finish` returns a raw exit status mixed with -1. Destroying an unfinished sink can also hang when the writing thread is blocked on a full pipe. Callers need clear spawn outcomes and a plain success answer, and teardown must never stall.

Right now `FrameSink::Start` passes on whatever int `FrameWriter::Open` returns: 0, or an errno where ENOENT means ffmpeg is missing. `Finish` returns ffmpeg's exit status, or -1 after a failed write, so every caller has to decode ints. The process layer is moving to `ChildProcess` and `SpawnError`, and `ProcessStatus` offers `Ok()`. So `Start` should return `SpawnError` as it comes from `Open`. `Finish` becomes a bool that is true only when `Close().Ok()` holds and `failed_` is false. If no queue exists, `Finish` returns false, because nothing ran.

`IsOpen` goes away. Both the writer and the sink drop it, and callers probably need a look. The destructor is the subtle part. When the sink is not finished, the writing thread may be stuck in a write to a full pipe, and `Abort` alone cannot unblock it. So the destructor kills ffmpeg first, then aborts the queue and joins the thread. Tests should check that `Finish` is false after a write failure or a bad exit, and that destroying an unfinished sink returns promptly.